The knowledge of how a ZEVO4 table file row line splits into fields lives in several places. The row reader, the problem collector and the JSON checks each keep their own tag list and column walk. If they drift apart, a problem could point at a different field or column than the reader actually read. All of them should share one definition of how a row line is read.

Today the row reader carries its own loop over a row line. It detects the "[01]," two-digit form, treats the last character as a comma, walks columns 1 to 4 as cells, jumps on a tag, and moves the Twp index to column 9 at 15. The collector has a near copy of that walk in scanRowLine, along with its own kTags, kFirstTagColumn, kPcodeColumn and tagColumn. The JSON side has a third kTags array. The two walks already differ a little: the scanner stops at a Twp field whose index is not a hex digit, and it sends the field after the pcodes to column 10. The reader instead does that inside its switch.

I am moving the tag table, the column constants, tagColumn, ScannedField, ScannedLine and scanRowLine into this header so there is one copy. I am moving the scanner rather than the reader's loop because it already records each field's number, column and tag flag; the reader needs the number and the column. readRowLine then iterates over scanRowLine(line).fields. It takes fieldNumber from each field so that problem positions stay correct, and it no longer advances its own column. The JSON file includes this header for kTableTags. Tests should pin down two-digit rows skipping the Result cell, a trailing field without a comma, the stop at a bad Twp index, and field numbers reported in warnings.